When the search for a pile design reads its inputs, a badly typed field gets only the generic "valor ausente ou inválido" message. It says nothing of what to type instead, such as a decimal comma with no thousands grouping, or too many significant digits. Numbers the program cannot design with are also not refused up front the way Calcular refuses them. The search should read, name and reject bad fields exactly as the ordinary calculation does, so both commands fail alike. The search should also take the block width.

Today readSearchLoads reads each typed load with readNumber. On failure it returns a PreparationFailure with a fixed "Campo %1: valor ausente ou inválido" text. It then reads Hb and Deb for the block and asks searchProblem whether anything is wrong. Nothing checks whether the typed soil, cover or block values lie within what the program designs. The calculation path now does that through typedValues and domainFailure, and builds its unreadable-field text with unreadableFieldText. I want the search to reuse the same pieces rather than carry its own wording and its own checks.

So a missing number reports unreadableFieldText with the caption and the raw text. After the loads are read, I take typedValues of all fields and check them with domainFailure. First I blank Be, De, øl and øt to NaN, because the search chooses those, and whatever the user typed there should not block it. I am assuming domainFailure passes over NaN entries, as it must for the blank Hb, Deb and Det it already tolerates, but firstOutOfDomain still needs a look to confirm that. Bb now goes into the loads through readNumber too, probably so the search can respect the block width. Tests should cover three cases: an out-of-domain soil value failing with kind OutOfDomain and its field, a nonsense Be not failing, and a comma/grouping mistake giving the fuller message.